When an event-editing program creates many events from one logged event, the worker queue writes all of them in a single block. Each created event's write runs the filters, which can take up to a pass's time each, so one incoming event can hold the worker queue for a long time. Other work waiting on that queue, such as bundling and uploads, is starved meanwhile. The write of one event and its created events should hold the queue only for a bounded amount of thread CPU time. The remaining created events should then be written later, with none lost or written twice.

Today writeEditedEventOnWorkerQueue copies the edited event's created events into a local vector. It writes the edited event itself, then loops over every created event in the same block and writes each one with its origin. Nothing limits how long that loop runs. Since each created event's filters may take a pass's worth of time, a script that creates many events keeps the worker queue busy for all of them, and other blocks queued meanwhile wait.

I want to measure thread CPU time from the moment the write begins, using MSRThreadCPUTime like the bundler's run does. Once the bound is spent, I stop and reschedule the rest as a new block on the worker queue, so whatever arrived in the meantime runs first. To make that work, I pull the loop out into writeCreatedEvents, which takes the list, a start index and a start time. The list becomes a shared_ptr to a const vector so the scheduled block can hold it without copying. The rescheduled block captures the lifetime weak pointer and checks it before doing anything, and it sets up an OperationMemory("event write") scope. After writing it calls collaborators_.updateSchedule(), mirroring the uploader's bundling handoff. Each block writes at least one event before it checks the bound, so progress is guaranteed even with a tiny bound. When it defers, I log kCreatedEventsDeferred with the count still left.

The bound is a header constant, kWriteTimeBound, set at two seconds. A setter, setWriteTimeBound, lets tests shrink it. The event's own write counts against the same started time, since started is taken at the top of writeEditedEventOnWorkerQueue. The log description and the new include for the CPU-clock helper have to come along too.

A test should create a dozen events and use a ticking CPU clock that advances 100 ms per reading, with a 350 ms bound. Right after the synchronous handling, it should find more than one stored event but fewer than all of them. Once the queue drains, every expected name should be present exactly once, with nothing lost or duplicated.